The day history dialog names each entry only by its article's name. When two articles share a name in different groups, such as "Литература" under "Развлечения" and under "Личные", a day with entries from both shows two rows with the same label, and the user cannot tell which is which. Such rows should show the article's path below the root instead. Names that are unique on that day should stay short.

Today CollectDayEntries walks the tree depth first and gives HistoryRow values. The dialog's Fill writes r.article->GetName() straight into the first column, so nothing separates two articles of one name. The entries list probably already writes paths through CategoryPath (e.g. "Развлечения / Литература"), so I can reuse that format rather than invent one.

I'll add a core function that takes the rows and returns one label per row, keeping it in HistoryList so it can be tested without Qt. The ambiguity has to be judged over the rows of that day only. A name clash between articles that have no entries that day should not lengthen the labels. So I group the rows by name into a set of distinct article pointers and use the path only where a set holds more than one. Two entries of one article must not count as a clash, which is why I count distinct articles and not rows. I could show paths always, but that makes every row long for a rare case. The dialog still puts the full path in every cell's tooltip so the user can always see where an entry sits. It also turns off word wrap and stretches the last column, since path labels grow wider.

The test should pin down several things. Repeated entries of one article keep the path label on each row. Unique names such as "Кино" and a nested "Свет" stay bare. The next day, with only one "Литература", shows the short name. An empty input gives empty labels. The row order stays that of CollectDayEntries.